When a factory's way is shut (its product's place at the door is taken, or its own footprint as it unfolds or folds), it pushes the friendly unit in the way at every update. A unit on its errand in front of the door was pushed 158 times a minute, and each step aside was replaced by the next before it could be taken, so the unit never left. The factory should wait before asking the same friend aside again, as the clear-way manoeuvre already does. The push measures should also report which caller pushed the most-pushed unit, so that cases like this can be traced.

Today `ClearWayManoeuvre::AskAside` is a private static that returns 0 when the other is a `Sim` whose `friendWay.asideMs` is still running. Otherwise it calls `MoveBlockerAside` and, on a result of 1, sets `asideMs` to `Sim::kAsideMs`. The factory bypasses this. `StepUnfold`, in both the unfolding and folding branches, and `StepReserveAndOpen`, while `doorWaitMs < kLineWaitMs` or the blocker is hostile, call `world.Makers().MoveBlockerAside` directly on every update that the place stays shut. Nothing limits how often they push, and each new push replaces the step aside the unit was about to take.

I will make `AskAside` public and have those three factory sites call it, so the factory respects the same cooldown as the manoeuvre. I will not put the cooldown inside `MoveBlockerAside` itself. Some pushes must always go through: `StepRollOut` pushes the released product once, and `AskOffRollOut` deliberately replaces a step aside and is already limited to once in `kLineWaitMs`. Those two keep calling `MoveBlockerAside` directly. `AskAside` takes a `Sim&`, so the factory passes `*this`; that relies on `FactoryBuilding` being a `Sim`, which the call needs. A blocker that is not a `Sim` is never gated, which matches the manoeuvre's behaviour.

To make the source of a push visible, `AsideCaller` gains `ClearWay`, `ClearWayDocks`, `Controller` and `Factory`. `AskAside` takes the caller and passes it on, and every call site names its own caller. The header needs `UnitMakers.h` for the enum, and the factory sources need the manoeuvre header. In the measures, each pushed unit keeps a one-minute window of errand pushes together with their callers. Whenever a new maximum for `kByAllOnErrand` is reached, the measures record the unit, its position and a count per caller in `mostPushedBy`. A test should pin three things. A unit on its errand before a shut door is pushed by the factory at most once per `kAsideMs`. The roll-out pushes still happen. `mostPushedBy` attributes the pushes to the right callers.